Escaping text for display through `Escaped` is slow on long, mostly plain-ASCII input because every byte goes through the UTF-8 decoder. I want ordinary printable text to pass through much faster. The output must stay byte-for-byte identical, including the "..." cut at the character limit.

Right now `Escaped` walks the text one character at a time. It checks whether `shown` has reached `limit`, decodes a code point with `DecodeUtf8`, and then appends it or escapes it. For printable ASCII, which is most of what it sees, the decoder and the per-character bookkeeping are pure overhead. My plan is to scan a run of bytes in 0x20 to 0x7E before decoding and append the run as a single substring. Bytes of 0x7F, control bytes and anything at or above 0x80 still go through the existing path, so escaping and invalid-sequence handling stay exactly as they are.

The tricky part is the count. The run must stop once it would reach `limit - shown`, so the `shown == limit` check still fires at the same character. The loop probably adds one to `shown` per iteration, which means I add only the run length minus one. That stays correct only if `continue` still reaches that increment; I need to confirm how the loop header does it.

Tests should compare against the old behaviour in these cases:
- pure ASCII longer than the limit
- a run ending exactly at the limit
- ASCII mixed with multibyte characters, control bytes and 0x7F
- invalid UTF-8 right after a run